The main window can't be localized. Page tabs, menus and buttons are hard-coded English strings. The folder picker's title is in Russian. One tab reads "Format Convertion". Reasons and problems reported by the engine after a run or an undo appear verbatim, untranslated. Controls have no hints. Help > About is permanently disabled. The window forgets its size, page, choices and last folders on every start. I want all visible text translatable, with the typo fixed, and translated captions that still fit their controls. Controls should explain themselves, About should work, and the window should come back the way it was left.

Right now the constructor fills the four tabs from QStringLiteral captions, one of them misspelled "Format Convertion". The menu and the Exit buttons are built the same way. In actUndoLastRunExecute each engine problem string goes through QString::fromStdString into the announced list, so it can never be translated. The "No files." status is one string that already goes through tr, but it is then converted with toStdString before it reaches host_->SetStatusText.

The cause is simply that most text never passes through Qt's translation machinery. I will switch the captions and menu entries to tr and correct the spelling while I am there. Engine reasons and problems get their own translation step, TranslatedEngineText. The engine produces std::string messages it knows nothing about, so the UI has to map them, and WindowFileList::StoreResult needs the same treatment so results in the grid and the announcements match. For "No files." I will hand the host the plain English text. That change is meant to stop the message being translated twice, and it only works if the host's status path translates its input. I still need to confirm that before relying on it.

Translated captions are often longer than the English ones and the controls have fixed geometry. So after the pages are built I run SetHints and then NarrowCaptionsToFit on the whole window, rather than hand-tuning each widget. RestoreSettings goes at the very end of the constructor, after every widget and connection exists. That way restoring the page or radio choices triggers the normal handlers. With no saved settings, the window should stay exactly as built. The folder dialogs now take the remembered folder, ChooseFolder falls back to the home path when it is empty, and About gets its own handler and a ShowAbout on the desktop services. Any test double of DesktopServices will need the new signatures.

Tests should check a few things. Tab captions come from tr and read "Format Conversion". An engine problem returned by an undo is shown in translated form. "No files." reaches the status bar translated once. A window with empty settings looks the same as before. Saving and then restoring brings back the page and choices, and the folders passed to the file dialogs.